Today domainSearch lists every domain on the server to any caller, including the administrator of a child domain. A tenant's administrator can therefore see the names and identifiers of sibling and ancestor domains they have no business knowing about. Search should return only the caller's own domain and the domains below it. The root domain's caller should still see everything. A child administrator searching for a name outside their subtree, such as ORVANE, should get an empty answer.

Right now the handler for domainSearch matches the regex against every domain the server knows, whatever domain the caller is addressed to. The existing test even states that as intended: "A child domain's administrator sees the whole server too". It expects beta's administrator to find ORVANE. The need is to scope the candidates to the caller's subtree before applying the pattern. For the root caller that subtree is the whole tree, so root's results do not change.

I'd rather walk down from the caller's domain than filter the global name index by ancestry afterwards. A walk naturally gives "self and below". It also doesn't depend on each domain's parent chain being consistent while the tree is being edited. The caller's own entry still carries its parentId. The isolation suite has to tolerate that one reference to the parent and treat descendants as legitimately listed, so those rows need updating too.

The test should pin down four things:
- Alpha's administrator with an empty pattern gets exactly beta and Alpha, and not alphabet or the root. I'll assert the order my traversal actually emits.
- beta's administrator searching ORVANE gets zero entries.
- The root caller's results are unchanged.
- Invalid regex and empty requests keep returning E_INVALID_REGEX and E_INVALID_REQUEST.

The test is renamed to describe the subtree behaviour.